When ORBCTL_ROTATOR gives a park position but no az or el reach, the park is checked against a default reach. A valid park such as park=-90:0, on a rotator that reports a wider reach, gets refused. Only the reach actually given should constrain the park.

Right now parseRotatorSettings checks the park position against habits.reach as a whole. When az= or el= is missing, that reach is only a placeholder, and the rotator may report its real limits later. So park=-90:0 with no reach given is rejected, even though many rotators turn past north. My plan is to check each axis against the given reach only when settings.azimuthGiven or settings.elevationGiven is set. Otherwise the axis falls back to the widest bounds: azimuth -360 to 720, elevation -10 to 180. Clearly impossible values like park=800:0 still fail. I'm not dropping the check on unspecified axes entirely, because that would let absurd values through.

That leaves one case open: a park accepted at parse time that lies outside a narrower reach the rotator reports later. So RotatorPilot::serviceAt has to clamp each point command to habits_.reach before sending it. Tests should pin down four things: park=-90:0 is accepted alone, az=0:360,park=400:0 is refused, park=800:0 is refused, and el=0:90,park=0:120 is still refused.